Connecting to a host name still looks it up on the connecting thread. The TCP client hands the name straight to its socket connect, so a slow or stalled resolver freezes the whole event loop until it answers. The existing background resolver cannot fill the gap: it only answers IPv4, and its owner has to keep polling it with no descriptor to wait on. I want name lookups that never block the loop and support IPv6 as well as IPv4. A loop-driven client should hear the answer through the loop. A polled owner, like the Qt programs, should have something it can wait on. Tests need a way to make a lookup stall on demand.

Today CHostResolver takes a name, answers dotted quads at once, and otherwise runs the system resolver on a worker sharing a Request. The result is a host-order uint32_t, so it is IPv4 only. The owner learns the outcome only by calling Check, which never waits, and nothing tells it when to call. CTCPClient does not use the resolver at all. It passes m_host to SocketConnectTcp, which does its own getaddrinfo inline. That inline lookup is the stall. And because the resolver exposes no descriptor, a polled owner is told to poll rather than sleep.

I keep the worker-thread design, with the worker sharing only its request so an abandoned lookup finishes alone. I will make the request carry a descriptor that becomes readable when the worker is done. The resolver then has two modes. Built with a CEventLoop and a callback, it watches that descriptor through a CSocketEvent and runs onDone in a loop dispatch. Built without one, it offers GetDescriptor to its owner. I prefer this to a periodic timer that calls Check, because the tests will check that a stalled lookup never wakes the loop, so there is no timer and no idle wakeups. The answer becomes the numeric text of the first address, which SocketConnectTcp accepts without a second lookup and which covers IPv6. An EFamily argument (ANY_FAMILY or IPV4_ONLY) keeps the IPv4 restriction available where a caller needs it.

The callback's contract needs care. onDone must never run from Start, Check or Cancel, so numeric answers from Start come back synchronously and the caller handles them inline. If Check has already taken the answer, the dispatch must not fire again. The owner may start a new lookup or destroy the resolver inside onDone, so OnDescriptorReady must not touch members after invoking it. Cancel and the destructor abandon the request and release the event, and the worker's late write goes to its own descriptor, which it then closes. I will factor Collect out so Check and the loop path share how a finished result is taken.

CTCPClient changes with this. Connect calls m_resolver.Start. On DONE it connects at once, on PENDING it sets m_resolving and returns true, and on FAILED it reports a getaddrinfo error. OnResolved picks up the answer or the failure and reports OnConnectFailed the way a refused connect would. CloseSocket must cancel the resolver and clear m_resolving even when there is no socket yet, and m_failureEvent must also fire while resolving. CAITCPClient needs a loop-taking constructor and a wait descriptor for polled owners, and NeedsPoll should turn false during a lookup.

To make stalls testable, I add a static ReplaceLookup that swaps the system lookup for the lookups started from then on, and an empty function restores it. A StalledLookup helper built on it holds the worker until released. The tests should pin down several things. Connect returns at once with no socket. The loop completes its ping-pong work meanwhile, with no timers and no extra wakeups. Data sent early is queued and goes out first. The connect proceeds after release. The polled descriptor is not readable before the answer, and the lookup never ran on the test thread.